In the object view, a press on the canvas should only change the selection, whatever edit mode is active. Today every mode's press handler repeats this rule on its own, so a mode that forgets it would edit the drawing. The rule should hold for all modes at once.

Right now DeformMode, MoveAllMode, MovePointsMode, AddPointMode and AddLineMode each start press with the same line: if objectView is 1, return selectAt. Only after that do they do their real work, such as pressDeform, pressMoveAll, addPointAt, or appendLine followed by switching to kModeAddPoint. The rule is correct, but it is copied into every handler. Any new mode has to remember it, or a press in the object view will add or move geometry. I want the check made once, in the code that sends the press to the active ModeHandler, before the handler is called. That code probably lives in the window's press dispatch and still needs a look. Each handler then only does its own job, and MovePointsMode's press can simply return -1.

The test should draw two lines, set objectView to 1 and click on the end point of the first line while in add-point mode. It should pin down that the second line's point count does not change and that curLine and curPoint move to the clicked point. I should also check that the select mode still selects and is not routed through the object-view check twice.